Building with GCC 12 gives a false -Wrestrict warning (GCC bug 105329) on the Markdown export, where a short literal is concatenated in front of a std::string. The build should be warning-free under GCC 12, and the export text must stay exactly the same.

In MarkdownExport, the closing summary is appended in a single expression. It starts from the literal "\n", then adds std::to_string(context.runs), the run/runs word, the repeat count, the element count and the spread note. GCC 12 misreads a short literal placed before a std::string and reports a bogus -Wrestrict (bug 105329). Nothing is actually wrong at runtime, but the noise hides real warnings and would break a -Werror build.

I will append the newline to text as its own character first. The remaining expression then starts from std::to_string, which is already a std::string, so no literal comes before a string. I am not adding a pragma to silence the warning, because that would also hide real cases. I will leave a comment naming the GCC bug so nobody folds the two appends back together. The output must stay byte-identical, and a test comparing the Markdown footer text, for both one run and several runs, should pin that. The same pattern appeared elsewhere (Quoted, the signed percent in the comparison table), and those already got the same treatment.